For screen reader users, the file cleaner's delete button only repeats its tooltip, "Delete all of the selected files." Nothing says how many files one press will destroy or at which security level. When a run ends, the status and counts change without a word being spoken. A notice that old data is still on the device comes with the same information icon as harmless notices. The button should say what it will do, kept current as the list and the stored level change. The end of a run should be spoken, and surviving data should appear as a warning.

Today `FilePanel::addTips` gives `cmdDelete` a tip through `tips.AddControl`. That tip is probably also what the accessibility layer reports as the button's description, since the accessibility tests expect the description to equal the tip. The text is fixed. It never mentions the number of entries in `List1` or `m_context.settings.SecurityLevel`, so a blind user learns what is about to be overwritten only after the run. The tip text itself can stay as the sighted user's hint. I want the accessible description to carry a separate sentence instead, something like "destroys the 2 files on the list at the medium level", with "file" used for a count of one.

The count is easy to keep current. I can connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a small refresh slot. The level is harder. The tests assign `settings.SecurityLevel` directly, so the settings are probably a plain value with no change signal I could listen to. Adding a notifier for one description seems out of proportion. So I also refresh the description when the button is reached: an event filter on `cmdDelete` reacts to `FocusIn` and `Enter`, rewrites the text, and passes the event on. That covers a level changed in the options dialog while the list stays the same. `addTips` has to refresh once more after `AddControl`, because the tooltip helper probably writes the description too and would otherwise overwrite mine. The constructor refreshes once at the end.

The level is stored as text, so I parse it with `parseWipeLevel`. If parsing fails, the sentence must not claim any destruction. It should say the stored level is none of 1, 2 and 3 and point the user to the options. The word table indexed by the parsed level assumes the enum's values are 1 to 3, which needs a check against `WipeLevel`. A count of zero reads "destroys the 0 files", which is honest enough.

After `m_run.run` I keep the returned `DeletionRun::Outcome`. Unless it is `NothingToDo`, I announce the status line followed by the deleted and left counts from `Label5` and `Label6`. The announcement goes through the same `announce` helper the disk panel will use when its run ends, so both panels speak their results the same way. An empty list then stays silent instead of speaking stale numbers.

For `reportNotices`, the run's lines already contain the header "Deleted, but the old data is still on the device:" when data survived. I check for that exact line and choose `Exclamation`. Other notices, about names still leading to overwritten contents, stay `Information`. Matching on the text ties this code to the header's wording, so the string has to stay in step with the run. The local `kTitle` also goes away in favour of the shared `programTitle()`, as in the main window and disk panel. The includes follow `PendingList`, `PictureBox` and `clsPicBar` into `ui/file`.

The test should open the cleaner and add two entries, then expect the two-file, medium-level sentence at the default level. It then sets the level to "3" and takes one item off the list, which should give the one-file, high-level sentence. After that it sets "1", focuses the button and checks that the description followed the level even though the list did not change. The button's tip entry leaves the generic description table. A listener for `Announcer` shows should confirm that a finished run speaks its summary and an empty run does not.